The source tree has been regrouped into top-level framework and platform areas. This file still includes the core, forms and rtl headers by their old short paths, so it no longer builds. Its includes need to resolve against the new layout, with no change in behavior.

This file holds the application data module's online members: the update check's table-of-contents dialog and network engine, and the updater's start. It pulls in core headers such as XCore.App.h, XCore.IO.h and XSpark.App.h, forms headers such as XCommandFr.h, XForms.MessageBox.h and XSpark.VCL.Timers.h, and rtl/LifeWatch.h, all by paths relative to the old roots. Those directories now sit under framework/ (core, forms) and platform/ (rtl). The same rename is happening across the tree. The timers gear, the message box tests and the online dialogs all move core/forms/graphics to framework/ and rtl/vcl/win to platform/.

The simplest fix is to prefix each stale include. Adding compatibility include paths would hide the new structure, so I won't do that. The lumeno/app and online/ includes stay as they are, since other files keep online/ paths unchanged. Nothing in the code itself changes. The check is that the module compiles and links and the update-check tests still pass. It is probably worth grepping for any remaining old-style paths too.